Today a console can only be enrolled on a computer by moving an enrol token or a fingerprint over to it by hand. An administrator sitting at the computer as root should be able to open a short pairing window, named with `-pair [MINUTES]`. A console that connects over TLS could then ask to be enrolled, and root would confirm it by a code that both ends show.

The agent security header has grants of only Enrolled and OpenMode. When admitsCall decides whether an operation is served, it cannot tell whether the peer proved a TLS key at all. A pairing request only means something if the link carries the console's key, so I am adding a Tls grant. The grant lambda will set it whenever the fingerprint is non-empty, and agentServes will receive it. I am also adding a static requestPairing(). It reads the current link's peer key and returns "accepted" at once if that console is already enrolled. Otherwise it hands off to the pairing window, which root holds at its terminal.

I am checking the grant rather than inventing a separate listener, because the contract already gates operations per grant. runCommandLine gains -pair. The minutes value is range-checked against the window's limits, and the command needs euid 0. The test should pin down that over TLS with no window open, requestPairing returns "no window".